When a project keeps versions, a backup can fail, or warn that space is short, even though old kept runs are filling the destination. Pruning happens only by age. The wanted outcome is that when the run's copies would not fit, the oldest kept runs of that destination are removed first, whatever their age, until enough room is freed. Old versions should never cost a backup its run. The dry run should name the kept runs it would remove.

Today PruneOlderThan walks RunsOlderThan and, for each run, deletes the folder when it is a directory. It deletes the run's added list only if the folder went, because without the folder the list would make the versions read wrong. The run engine now needs to remove individual kept runs to make room, oldest first whatever their age, rather than by an age cutoff. So I am pulling that per-run removal out into RemoveKeptRun. PruneOlderThan and the space-freeing path then share one rule for the folder and its list, and the ordering cannot drift between them. PruneOlderThan keeps its loop, the `all` flag and the `told` callback unchanged.

I also need a pure helper, KeptRunsToFree. It takes the run sizes oldest first and the bytes needed, and it returns how many runs must go. It adds sizes until the freed total reaches the amount needed, and it returns every run when even all of them are not enough. Keeping it free of disk access lets both the real estimate and the dry run use it, and lets it be tested directly. Tests should cover a need of zero giving zero, an exact match stopping at that run, a shortfall giving the full count, and an empty list. For RemoveKeptRun, tests should check that a missing folder still removes the list, and that a folder that fails to delete keeps its list.